The settings window writes the shared settings row with its own copy of the open/edit-or-append/post/cancel routine, which the shell's single-field setter also carries. Both paths should go through one routine so they cannot drift apart, while the settings window still writes the row as the database currently holds it.

Today writeConfig closes frdm->Atconfig and reopens it. It appends a row when the table is empty and otherwise edits. It then runs the caller's setter and posts. On failure it cancels if the dataset is in Edit or Insert, closes it and rethrows, and it closes it again after a successful post. The shell's setConfigValue has nearly the same body. It sets one field, and it opens without closing first. I will turn that shell body into a shared routine that takes a callback. setConfigValue becomes a one-line wrapper around it, and writeConfig calls it too. The shared routine keeps the shell's open-without-close behaviour, so the existing shell callers see no change.

The one thing writeConfig adds is a close before delegating. Without it, an Atconfig left open could be edited from a stale read and overwrite newer values. I will note that in a comment and update the header's description of writeConfig to point at the shell routine. Tests should pin down three cases. Writing after the row changed underneath an open dataset keeps the fresh values. An empty table gets a row appended. A throwing setter leaves nothing posted, with the edit dropped and the dataset closed.